The clock's settings dialog lets me edit the display format only by typing codes into the format box by hand, which means knowing every code and how to keep codes from running into the text next to them. I want menu buttons that drop the chosen code (an alignment, or a further time zone with an optional label) in at the cursor, replacing any selection, in a way that can be undone. Inserted codes should not merge with neighbouring letters and must never overflow the box's limit. The dialog's starting values should also always match the program's real defaults.

Right now the dialog keeps the format text in m_format and the last selection in m_selStart and m_selEnd, but nothing helps build the format. Each value member also starts from a hard-coded literal: 1 for "CC", 4 for "OT", 2 for "MS" and so on. Those literals repeat what the setting definitions already know. The restore routine in the settings code did the same with its own literals, so there are two copies that can drift apart. I'm moving that routine to the intDefault field of each SettingDef. The dialog members should be set the same way, from Setting::kCC.intDefault and the rest. That means the header has to include Settings.h.

For the builder, I'll put the text logic in static members: one that wraps a code with separators and one that builds a zone token. Static members don't need a live edit control, so a test can call them directly on strings. The instance method InsertFormatToken then only has to read the edit's selection, call the helper, check the length and replace the selection so it can be undone. The menu handlers (OnFormatMenu for a given button, OnAlignmentMenu, OnTimeZone) all use one routine, TrackFormatMenu. It shows a pop-up of menu 209 under the button and returns the chosen command, or 0 when the menu is dismissed, so every caller handles a dismissed menu the same way.

The separator rule is the delicate part. A code inserted right after a letter or "@" gets a hidden "~" in front of it. With autoSeparate set, it also gets a "~" after it when the character at the selection's end is a letter, "@" or "#". Without that, the parser would read the neighbours as part of the code. The check looks at the characters around the selection, not around the caret, so replacing a selection looks at what stays on either side. I need to handle a start of 0 and an end at the text's end, where there is no neighbour.

Zone tokens look like "['label' - #NNN]", or "[#NNN]" when there's no label. The label must display exactly as typed. So a quote becomes '''' and a percent sign becomes %%, and that escaping counts toward the length. The token must fit in a given room. If it doesn't, I shorten the label by whole characters, so I never split a surrogate pair or leave half an escape. If even the bare token is longer than room, the result is empty. In the same way, InsertFormatToken refuses a code that doesn't fit whole under kFormatLimit, which is 383, rather than cutting it short.

Other code needs changes too. The time-zone lookup used to take a value name as a string. It becomes a number-based getter and writer. A zone's value is named by its number in decimal without leading zeros, so "#005" is stored under "5". I still need to check every caller of the old lookup and update it.

Tests should pin down the separator cases: a letter before, "@" before, "#" after only with autoSeparate, and both text edges. For zone tokens, they should cover the escaping of quotes and percent signs and truncation at an exact room. They should also check the empty result when room is smaller than the bare token, and the unlabelled form. Finally, they should check that each dialog member's starting value equals the matching intDefault.